The dq5sim processor simulator keeps its own copy of the update and HID protocol details. These are the report size, the update packet size, the reports per packet, the largest image it accepts, and the list of update command names. The updater and the link layer already define the same facts. If those shared definitions change, the simulator can silently drift and test against the wrong protocol. The simulator should take these facts from the shared protocol definitions, so that it always matches what the real updater sends.

Right now the simulator header hard-codes HidUnitSize as 64, UpdatePacketSize as 1024, UpdateReportsPerPacket as their quotient, and MaxUpdatePackets as 10240. The processor source has its own UpdateCommand enum, and its name table pairs each command with a literal string such as "KX_HID_UPDATE_SEND_DATA". The updater's protocol header and the link frame header probably already carry the same values. So I want the simulator's constants defined in terms of those: HidPayloadSize, flashwell::kPacketSize, kPartsPerPacket, and kMaxImageSize divided by kPacketSize.

The shared values are probably unsigned, so I cast them to int. That keeps every existing use of these constants in int arithmetic unchanged. In the processor source I drop the local enum and the Text field and store flashwell::CommandCode. HandleUpdate then matches prefixes and finds the argument offset through flashwell::CommandName, and the switch uses the shared codes. That only works if CommandCode can be used as case labels and CommandName returns something with a size, such as a string_view; I still need to check both. The comment that no name is a prefix of another must still hold for the shared names. While I'm in the header, ApplyFaults never uses its Transport argument, so I remove it and update the call in Handle.

Tests should confirm that the constants still equal their old values. Those are 64, 1024, 16 reports per packet and 10240 packets. That holds as long as the shared kMaxImageSize is 10 MiB. Each update command name should still be recognised with its old kind string, and a short send_data or check_data report should still be rejected with reason "short".